The video backend table names its sprite and text entries drawSprite, prepareSprite and drawText, while the public wrappers that call them are spriteDraw, spritePrepare and fontDrawText. The table entries should follow the same naming as those wrappers, so each front-end call lines up with its backend slot and the code reads and greps consistently.

The VideoService struct holds function pointers that the front end calls through video->. The wrappers spriteDraw, spritePrepare and fontDrawText forward to slots named drawSprite, prepareSprite and drawText. Because the slots use the opposite word order, it is hard to match a wrapper with its slot. I will rename the slots to spriteDraw, spritePrepare and fontDrawText and leave the signatures unchanged. The other option, renaming the public wrappers, would ripple through every caller. The struct is only populated and called in a few places.

Designated initialisers have to name the new fields. That covers this no-op kNoVideo table and the SDL table. In the SDL file, free functions called drawSprite and prepareSprite would then read awkwardly next to fields named spriteDraw and spritePrepare. I will rename them to drawFromSheet and prepareFromSheet, which keeps their role as backend implementations separate from the front-end wrappers. sdlDrawText keeps its name. Other backends or initialisers that use the old field names probably need a look too. This is a pure rename, so a successful build that still routes the sprite and text calls is the real check.